The foreign-key error code masks InnoDB's own lines with its own private rule: row dumps hidden, and quoted literals too when secrets may be present. Other places that send section text out of the agent or into its log need the same masking. Keep one shared definition so the rule cannot drift between callers.

Today `shown()` builds a lambda, `outside`. It runs `HideRowDumps` on the text, and when `secret` is set it also applies `core::sqltext::HideQuotedLiterals`. `secret` is set when `fkQueryCut` is true or when `MayCarrySecrets` flags `fkError`. The rule itself is sound, but it lives only inside this lambda. Any other caller that logs or emits section text would have to copy it, and a copy that drifts could leak quoted values. I am moving the rule into `HideSectionText(text, mayCarrySecrets)` next to `HideRowDumps`. I am also adding an overload that decides for itself with `MayCarrySecrets(text)`, for callers that have no flag of their own.

Here I keep passing the precomputed `secret`, not the one-argument form. The decision depends on the whole error and on the cut flag, not just on the fragment being masked. `fkShort` and the text around the statement should therefore still be masked whenever the statement might be cut. A test should pin that `shown()` output is unchanged in both the secret and non-secret cases.